When an orbit settles on a fixed point or a short cycle, the automatic view fit frames it on rounding noise in the last bits, or gives it the default view's size, and nothing useful shows. The fitted view should never be narrower than a thousandth of the default view's extent (0.002), with the points shown as points at that floor. An orbit with extent on only one axis should keep the default extent on the other.

Today `proportioned` widens each half-extent by `dWidening` when it is positive and otherwise sets it to the default half of 1. It handles each axis on its own. A fixed point with exactly zero extent gets the whole default view, 2 across. An orbit that has converged but still jitters in its low bits has a tiny positive extent, so it is widened around that jitter and the picture shows only noise. I want a floor of the default half divided by 1000. Positive extents become `max(half * dWidening, floor)`. A zero axis gets the floor when both axes are zero, and the default half when only one axis is zero, since a line still needs a sensible height. I split this into a separate `widened` step, so `proportioned` only does the aspect ratio.

In `viewOfOrbit`, the empty-orbit case must then start from half-extents of 1, not 0, and skip the widening. That keeps no points mapping to the default view. The header comment needs updating to match. The tests should pin down that no pattern, pattern 7 and pattern 13 at 800×400 give a height of 0.002 and a width of 0.004. They should also check that a horizontal line gets a height of 2, and that no points still gives the default view.